Contribution names in the tax tables have no length limit. A damaged file or a slip can put in an enormous name, and the table check accepts it. Names longer than a fixed number of characters should be refused, both when the tables are checked and when a file is read. The user should get a clear message giving the limit. Characters outside the basic plane must count as one character each, not two.

At the moment CheckTables looks at each contribution's rate and amounts but never at its name. readContribution reads the name through readFieldText using only the general kFieldTextLimit. So nothing keeps a name small, even though the row count already has kMaxTableRows for the same reason. I will add a name limit in code points next to the row limit, and give it its own fault with a message that names the number. The count has to skip low surrogates so that a pair counts once. A plain size() would refuse a name made of emoji, only half as long, that should pass. When reading a file, I pass the limit into readFieldText as the cap on the code count. A long name is then refused before its codes are read, and the existing remaining() check still spares the allocation.

The tests need to pin down three things. A name exactly at the limit passes. A name of the same number of characters beyond U+FFFF also passes, which proves the surrogate counting is right. A name one over the limit fails with NameTooLong on the right contribution row, here row 1 after a valid row 0. On the file side, a contribution whose name count is one past the limit should make the whole file be refused.